The settings file and the practice log are both per-user files found through environment variables, but their location rules are checked by two separate tests in two test files. Each test carries its own copy of the same environment-setting helper and the same save, set and restore loop. I want a single test that checks both locations side by side against the same environment rows, so the configuration and state rules are verified together and cannot quietly drift apart. The coverage of each rule, including the fallbacks and the empty cases, must stay as it is.

Today the settings tests have a SettingsPath test that sets two variables (XDG_CONFIG_HOME and HOME, or APPDATA and HOME on Windows) and compares settingsPath() with an expected string for each row. The practice log tests have a PracticeLogPath test with the same shape for XDG_STATE_HOME and HOME, and they define their own setVariable, which matches the one in the settings tests. Together the two tests check one idea: where the platform keeps a user's files. The cause of the duplication is simply that each file has its own copy.

I will fold both into one test in the settings test file, UserFilePaths, and include store/practice_log.h there so it can call practiceLogPath(). Each row gets three variable values and two expected paths: the settings path and the practice log path. One loop sets all three variables and checks both functions. I could have moved a shared helper into a common header and kept two tests, but that keeps two tables that describe the same environment. One table shows directly that the same HOME gives both ~/.config/tabladex/settings.conf and ~/.local/state/tabladex/practice.log. In the practice log test file I remove that test, its setVariable, and the <optional> include that only it used.

On Windows both paths hang off APPDATA, so the names array lists APPDATA twice. To keep the column layout the same on both platforms, each Windows row gives APPDATA the same value in both columns. Setting it twice is harmless, and saving and restoring it twice puts back the same original value. The Windows rows check that APPDATA set gives both files under C:\ana\Tabladex, and that APPDATA unset with HOME set gives empty strings for both, so HOME is not used there. On other systems the rows check that absolute XDG values are used, that unset ones fall back to HOME, that relative ones are ignored in favour of the HOME fallback, and that all-empty values give empty paths for both. The failure messages differ: the settings check reports the config variable from row[0], and the log check reports the state variable from row[1].

The test still has to save all three variables first and restore them afterwards, so other tests in the same binary see the environment unchanged. I will also check that nothing else in the practice log test file still uses setVariable or std::optional before I remove them.